The helper in the anonymous namespace is called nowMs. It returns milliseconds elapsed since the app started, but the name reads like a wall-clock "now". That is misleading where it feeds envelope.startMs and the exit-prompt deadline. The helper should be renamed to say what it returns, with no change in behaviour.

The anonymous-namespace helper nowMs casts ofGetElapsedTimeMillis() to int. So it is a monotonic offset from app start, not a clock time. runKey stamps envelope.startMs with it under envelope.mutex when '/' is pressed, and escapeKey computes exitPromptTime by adding exitPromptMs to it. The name "now" invites someone to compare it against a system timestamp or to think it can go backwards. Renaming it to elapsedMs makes the time base explicit at each call site. Wrapping or commenting at every use would be noisier.

This is a pure rename. The cast, the locking order (envelope.mutex innermost, then drumKit.wakePlayer), and the arithmetic all stay the same. The function lives in an anonymous namespace, so no other translation unit can reference it. I do still need to grep this file for any remaining nowMs calls beyond the two I know of, or the build will break. There is nothing new for a test to pin. The existing behaviour of the '/' envelope start and the escape exit prompt should simply still hold.